The progress interface that the update pass reports through uses the opaque names setLbl2, setRzPSCurr and setRzPSAll. Those names tell a reader nothing about what each call means. The methods should be named for what they report: the stage caption, the current file's percent and the whole pass's percent. Every implementer should follow, so the code reads plainly.

UpdateProgress has three pure virtual methods whose names appear to come from widget names: setLbl2, setRzPSCurr and setRzPSAll. UpdatePass calls them from setCurr, setAll, frame and run. Several classes implement them: the Recorder in this test, a silent reporter that only logs errors to stderr, and CliProgress, which prints captions. I'm renaming them setStageText, setFilePercent and setPassPercent because those names say what each call carries. The signatures stay the same, and so does the meaning of the bold flag. That makes it a pure rename, with no adapter layer or deprecated aliases.

Because the methods are pure virtual and every implementer marks them override, any implementer I miss fails to compile. That makes the sweep self-checking, though I still need to look for other subclasses elsewhere in the project. In this test, Recorder's log text still says "lbl2". I'm keeping that text as is, since existing expectations probably compare against it. I only update the progressArithmetic comment, which names RzPSCurr, to say "file percent". Test behaviour should not change at all.